The tariff editor's entry list and the main window's drop-down list are two near-identical combo box classes, each emitting a signal and refilling itself on opening. They should share one implementation so that behaviour such as being editable, not inserting typed entries and showing 20 visible items stays consistent.

Right now the tariff editor header declares Combo1Box, a QComboBox subclass whose showPopup emits aufklappen before dropping down. frmEingabe::aufbauen then sets editable, NoInsert and 20 visible items on it by hand. The main window header has AufklappListe, which does exactly the same, except that its constructor applies those three settings itself. Having two copies invites drift. I'll move AufklappListe into a common header, common/AufklappListe.h. Both windows will include it, and frmEingabe will use it for m_combo1. Since the constructor already handles editable, insert policy and max visible items, aufbauen only keeps the minimum contents length, size policy and tooltip. The connection switches to AufklappListe::aufklappen.

Beyond the header, the class definition and its showPopup/constructor bodies need a common source file. The Combo1Box::showPopup body in the editor source and the old AufklappListe bodies in the main window source both go away. The build files probably need the new source and header listed so moc runs on it. A test should check that opening Combo1 still triggers listeFuellen before the popup appears, and that the combo is editable, uses NoInsert and shows 20 items, as before.